The benchmark program has no way to measure how long the Web help command takes to write its page now that the page includes the player's game record. Long-time players can build up a very large record file, and opening help should stay quick however big it gets. I want a "helppage" mode that reports the median time to write the page for an ordinary record of about 1,000 games, and for a record file of around 100 MB. That shows whether only the end of a large file is read, and catches regressions.

The benchmark's WinMain picks a measurement from the mode string, such as "pacing" or "resources", runs it, and writes named results through report before closing the results file. None of the existing modes touches the help page or the game record. I plan a new "helppage" branch that calls a measurement routine with no instance handle, since writing the page needs no window. It uses writeHelpPage from the shell help code, and recordHeader and recordLine from the evaluation game record code to build a realistic record.csv without playing any games.

The routine builds 1,000 lines with varied but valid dates (days stay within 1 to 28, months within 1 to 12), scores, ScoreBasis values and a fourth small value whose meaning I still need to check against recordLine. It writes them to record.csv, which I expect is where the help code looks for the record, though that path still needs a look. The page goes to a file in the temp directory from GetTempPathW. Each size is timed 21 times and the median is reported, which smooths out file cache and scheduler noise better than a mean. If writeHelpPage fails, the routine reports -1 at once so a broken run stands out instead of producing a bogus time. For the large case I write the same 1,000-game block again and again until at least 100u << 20 bytes are on disk. That is cheaper than formatting millions of lines, but the header line then repeats inside the file. The reader that reads only the end has to cope with that, and with starting partway through a line.

Afterwards the routine deletes record.csv and the page. The numbers to watch are helppage_1000_games_median_ms and helppage_100_mb_median_ms. If the tail-only read works, the second should stay close to the first rather than growing with file size.